The clean-up of old samples is too eager. It goes by the file name and its age, so it can delete things that are not untouched samples. That includes a file whose name only looks like a sample's (for example, one ending in a line break), a sample the user later saved edits into, and a link that carries a sample-like name. When the samples folder is itself a link, it can also delete files in the folder the link points to. Only unmodified samples that sit in the samples folder itself should ever be removed, however old the other files are.

Today `IsSampleName` matches names against a pattern framed with "^" and "$". In QRegularExpression, "$" also matches just before a final line end, so a name such as "サンプル1993年版 2026-12-08 221503.nes" followed by "\n" passes as a sample. I will build one pattern with `QRegularExpression::anchoredPattern`, which must match the entire name, and share it between `IsSampleName` and the clean-up. I will also capture the four-digit edition in that pattern so the clean-up can use it. The names test gets one more negative case for the trailing newline.

A matching name is not enough, though. A sample the user opened and saved is the user's work, whatever it is called. Tracking edits separately would be fragile. The simplest rule is to compare the file against what it was made from. Its size must be `kDemoRomSize`, the captured edition must be valid per `IsEdition`, and its bytes must equal `DemoRomImage(edition)`. Checking the size first avoids reading large files. `RemoveOldSamples` should delete only files that pass this check. The two kinds of link also need care. A link named like a sample must be left alone, and so must a samples folder that is a link to somewhere else. In that case the call should remove nothing rather than follow the link into another folder. I still need to look at how `RemoveOldSamples` lists and deletes entries today, and probably make it skip symlinks and refuse a folder path that resolves elsewhere.

The new test builds each case in one folder. It has an untouched sample, and a second sample created a second later whose byte at 0x8000 is flipped, written back after the original file is removed. It has a copy of the untouched sample whose name ends in "\n", and a sample-named symlink to the untouched sample. Separately, another folder holds a 1990 sample, and a symlink called "linked" points at that folder. Every real file is backdated 40 days.

Running the clean-up on "linked" must return 0 and leave the other folder's file in place. Running it on the samples folder must return exactly 1 and remove only the untouched sample. The edited sample and the newline-named file must remain. The link is checked with `isSymLink` rather than `exists`, because its target is gone by then and `exists` would report false even though the link itself survives.